The timing mode of a subtitle (frame-based or time-based) is passed around as a free string: "Frame", "Time", or empty for nothing loaded. The file-name window is asked for a name as a string mode, and the shared state records the editor's loaded mode as a string. A typo or a different casing compiles without complaint and quietly goes wrong. The mode should instead be a closed set of two values, with "no mode yet" kept clearly separate. That way the compiler catches misuse, and the tests of the file choosers and the name window say what they mean.

Today AppState::LoadedKind is a std::string documented as "Frame", "Time" or empty, and TFileneve::AskFileName takes a const QString& mode. The test fixture FileNameWindow mirrors this: its Ask helper passes a QString, and the tests call it with "Time" or "Frame". The open-dialog test checks that LoadedKind equals the string "Time" after reading b.sub. Nothing stops a caller from passing "time" or "Frames". Comparisons against a misspelled literal fail silently, and only a test run would show it.

The fix is to use the TimingMode enumeration from subtitle/timing_mode.h everywhere a mode is meant. AppState::LoadedKind becomes std::optional<TimingMode>, so the "nothing loaded or recognised" case is an explicit nullopt rather than an empty string. AskFileName takes a TimingMode. I considered keeping strings and adding validation at the boundaries. But the helpers the code already uses, ExtensionForMode, ModeForFileName, TimingModeRule and FilterValueKey, are all being moved to the enum at the same time. Leaving this window and the state on strings would force conversions back and forth at every call. Probably the one place a word is still needed is the hidden Edit1 field and the editor's beosztas combo box, which show "Frame" and "Time" as text. Edit1 keeps holding the word, and TFileneve gets its own mode_ member, defaulting to Frame, so that BokClick and FileClick work from the enum and not by parsing the field back.

Edge cases matter here. ModeForFileName now answers nullopt for names like "film.txt" or a bare "srt", so callers that used to compare against "" must test the optional instead. TimingModeRule used to return something nullable for an unknown string. With the enum every value is valid, and it can return the rule directly. The reader's loadedKind for unrecognised files becomes nullopt. Text that comes from the user or the combo box still has to be turned into a mode. That needs a conversion that accepts only the exact two names and rejects "time". The TimingModeText test is meant to pin that down.

Other things have to move with this. The fixture's Ask now takes TimingMode, and every call site passes TimingMode::Time or TimingMode::Frame. The LoadedKind assertions in the editor-route and timing-window tests compare against enum values. The format-detection tests use TimingMode::Frame and TimingMode::Time where kFrameMode and kTimeMode were used. AppState needs <optional> and the timing-mode header, and the file-name window header includes it too. Anything else that reads LoadedKind, such as save paths choosing an extension, still needs a look so that each handles the empty optional.

The tests should pin down several things. After the open dialog reads an SRT counter line, LoadedKind holds Time. The name window in Time mode lists only the .srt files and adds ".srt". In Frame mode a.srt does not count as an existing name, so "a" becomes "a.sub". Escape leaves SubtitleName untouched and sets SaveCancelled. Converting the editor between frames and time updates LoadedKind both ways.